Two things in gaugehost's argument handling mislead users. A word the parser cannot place is never named: `gaugehost inspect -x.gau` says "FILE is required", when the real trouble is that `-x.gau` reads as an unknown option. Error messages should name that word first. When a file by that name exists, they should also say how to pass it after `--`. Second, `gaugehost help` with no command shows the help of `help` itself instead of listing the commands. The manual-page and completion generators are about to become hidden commands, and `help` must not show or accept them.

Right now the catch block for `CLI::ParseError` takes `e.what()` and rewrites two cases. With fewer than two arguments it becomes "no command given". The "At Most 1 required but received" wording becomes "given more than once". Everything else prints as the parser words it, prefixed with the failing command's name from `failing_command`. The parser reports the consequence, not the cause. In `inspect -x.gau`, the dash word is taken as an option and left unconsumed, so the required FILE stays empty and that is what gets reported. The user never learns which word was refused.

I want to pull the message-building into one helper that takes the app, the error, argc and the failing command's name. It keeps the argc check first. Then it looks at `app.remaining(true)`, which holds what the parser could not place, including words left in subcommands. If the first leftover word is non-empty and is not `--`, that word is the real story. A word without a leading dash becomes "unexpected argument". A dash word becomes "unknown option". If we know the command and `stat` finds a file by that exact name, I add a hint to write `gaugehost CMD -- word`, which is one way to hand such a file over. Every word is run through `model::escape`, as the old whole-message escape did. Only when no such word is left over does the helper fall back to the parser text, with the "given more than once" rewrite kept. I chose this over pattern-matching more of CLI11's wording, because the leftover list is structured and the wording is not.

Some edge cases need care. An empty leftover string must not be indexed. A bare `--` left over is not a complaint in itself. The stat hint is skipped when no command was identified, since the suggestion needs a command to be correct. It only tests existence, so a directory named `-x` would get the hint too. That is acceptable, because the command itself will then refuse a non-regular file.

The help side has its own bug. `app.help()` renders the help of the subcommand parsed last, which under `gaugehost help` is `help` itself. So I call the formatter directly, with `make_help(&app, "gaugehost", CLI::AppFormatMode::Normal)`. The complete and manual generators are being registered from here as commands but meant to be hidden. So `help CMD` should walk `app.get_subcommands({})` and accept only subcommands that `cli::listed` reports as shown. Otherwise `help manual` would expose them. The top-level listing probably already omits them through their empty group, but I still need to check that. The help subcommand's description changes to say it lists commands too.

Tests should check several cases. `inspect -x.gau` should name the option, with the `--` hint only when the file exists. A stray positional word should be named as an unexpected argument. Running with no arguments should still say "no command given". A repeated single-valued option should say "given more than once". All of these should exit with status 2. `gaugehost help` should print the top-level command list, not help's own usage. `help complete` and `help manual` should be refused like any unknown topic.